The refusal messages our JSON readers produce don't match the serde-style wording used elsewhere, so the same bad input yields different text depending on which side reads it. Non-string values should be shown in backticks (integer `7`, boolean `true`, floating point `512.0`). Variant names should use backticks too, and a two-name list should read "`a` or `b`". A payload on a unit variant should be refused as "expected unit variant". A non-string where a variant is wanted should say "expected variant identifier". Strings keep their double quotes. Please align the messages and the tests.

Today the readers build refusal messages in their own dialect. An unexpected number is printed bare ("invalid type: integer 7, expected a string"). Unknown variants print the offending name and every accepted name in double quotes. The accepted names are always introduced with "expected one of", even when only two exist, as with device status. A non-string where a variant name is wanted reads "expected a variant name". Strings are already quoted with double quotes ("invalid type: string \"true\""), and that part is correct and stays.

The target is serde's wording. It backticks unexpected non-string values: integers, negative integers, floating point as normalized (`500.0` for 5e2), and booleans. It backticks variant identifiers. With exactly two names it reads "expected `active` or `revoked`", and with more it reads "expected one of" followed by a comma-separated backticked list. It says "expected variant identifier" for a non-string tag. Null is never decorated ("invalid type: null, expected ..."), and neither are the structural messages: "invalid length", "missing field", and "map with N keys, expected a map with a single key".

The LicenseSource case with a payload on a unit variant is the subtle one. Right now {"bundle": 1} is read as if the inner value had to be null, giving "/bundle: invalid type: integer 1, expected null". The serde form reports it as the variant itself refusing content: "invalid type: integer `1`, expected unit variant", with no "/bundle" pointer prefix. The line and column suffix stays at column 13, so only the message body and its prefix change. I need to make sure the reader that handles the single-key map form stops descending with a pointer for unit variants. It should emit the unit-variant message at the root instead.

The enum name tables feed these lists. I'm moving them from the json-local EnumNames trait to a core EnumTexts trait with a `values` member. That way the same name arrays drive both writing and the refusal text, and the "one of" versus "or" choice is decided once from the array length. I'll keep the declaration order of every table, because the "expected one of" lists depend on that order. A single-entry enum like UiLanguage needs a look, since serde phrases the one-name case as "expected `it`". Formatting of the value is the other piece. Integers out of u32 range (4294967296, -1) must still print their exact text inside backticks, and floats must keep the ".0" normalization.

In the tests I'm only rewriting the expected strings, plus adding an include of a testing header. That header probably provides a gtest printer for expected results, so that a mismatch shows the message rather than raw bytes. The same include is needed in each test file that compares these results. Separately, the JsonWriter test in the same family now pins replacing invalid UTF-8 one byte at a time, because I'm aligning that behaviour too. A truncated sequence such as \xe2\x82 followed by x becomes two replacement characters.

The tests should pin the exact full strings, not just prefixes, for the integer, boolean, float, two-name, many-name and unit-variant cases. For the long AuditAction list, a prefix and suffix check is enough. They should also lock in that strings and null keep their current form, so the backtick rule doesn't leak into them.